The preferences module keeps a single global file state. When code running in a nested loop, such as a dialog, opens the preferences file while an outer caller still has it open, it closes the outer file and redirects it. The outer caller then loses its selected group and its unwritten changes, or ends up writing into the wrong file. Opening the file inside a nested context must not disturb another caller that already has it open. The existing parameterless calls must keep working exactly as they do now for the code that still uses them.

Today all preferences state lives in one anonymous-namespace `prefs` of type `PreferencesState`. It holds whether the file is open, its path, the parsed lines, the dirty flag, the selected group and `lastWritten`. `openPreferences` closes whatever is open first, writing it back if dirty, and then reads the new file into that same state. So a dialog's nested loop that calls `createPreferences(dialogFile)` or `openPreferences()` while an outer routine is partway through its own work silently ends the outer session. The outer caller's group and cursor are lost. Its later writes land in the dialog's file, or nowhere once the dialog closes. `writeFirstRunPreferences` calling the font dialog is the concrete case: the dialog can use the shared file on a file of its own, and the first-run writes after it must still reach the preferences file.

The root cause is that the session has no identity. I want the state to become a value the caller owns. I'm moving the line and state structs into the header as `PreferencesLine` and `PreferencesFile`, and adding overloads that take a `PreferencesFile&`. Each record reads the file when opened and writes its own lines back when closed, so two records on the same path are independent and the one closed last decides the content. A merge or shared cache keyed by path could keep concurrent writes together, but it would reintroduce coupling between callers and make the results order-dependent in subtler ways. Independent snapshots are simple, and the header comment will state this plainly.

The old parameterless API stays and works on one internal `sharedFile` record. Its behaviour stays exactly as before, including reopen-writes-pending-first. That means existing callers don't all have to be migrated at once, and a record open beside the shared file can't touch it. The parsing helpers `parseLine` and `parseText` need to take the target line vector instead of writing into the global. Group lookup and writing need the record passed through as well. `resetState` goes away, since closing a record simply resets that record.

Several edge cases need care. A record that is not open must read every key as missing and write nothing. That covers one never opened, one closed normally, one whose open failed, one reopened onto a missing path after pending writes, and one whose create failed. Each must also avoid creating the missing directory. `readStartupPreferences` on such a record must not crash. A fresh record has no group selected, so reads before `selectGroup` return defaults. `closePreferences` on a record that isn't open should return true and leave it closed.

In the test fixture, the tests switch to a member `pf` that `TearDown` closes alongside the shared file. Apart from the first-run test, the existing cases only swap to the record-taking calls, and their expected outputs stay the same.

New tests should pin down the isolation. First, open an outer record and leave a write pending, then open an inner record on the same file. Check that the inner record sees the file without the outer change, that its close writes only its own lines, and that the outer record keeps its group and overwrites the file last. Second, a table-driven test for the not-open states. Third, a test showing the shared cursor coexists with a record. Last, the first-run test's font callback uses the shared file on a separate dialog file, and the test checks that both files end up correct.